The save-file double that pretends to be on a nearly full disk only exists inside the text file tests. The editor is gaining spelling support, and the tests around it will probably need to show how saving behaves when the disk fills up. Those tests should be able to reuse the same disk-full simulation, with the same honest and lying behaviour and the same system error text, rather than writing their own.

Right now the text file test defines `noSpace()`, which returns `qt_error_string(ENOSPC)`, and `ShortOfSpaceFile`, a `QSaveFile` subclass that overrides `writeData`. It writes at most `room` bytes and takes what it wrote off `room`. An honest file reports the real count and fails with `noSpace()` once `min(len, room)` is zero or less. A lying file always claims `len`, the way a buffered write does until its flush. Both are private to this one test file, so no other test can pretend a disk is full. Copying the class into the next test would let the two versions drift apart. I'd rather move both pieces, unchanged, into a shared test header and include it here.

The header has to pull in what the class used to get from this file's includes: `QSaveFile`, `std::min` and `qt_error_string` with `ENOSPC`. Those includes still need a look. Several test files may include the header, so `noSpace()` should probably be `inline`. The test build may also need the header listed. While I'm in this file, the formatter wants the "UTF-16 of NULs" row split across lines. That row keeps the same 8 bytes and the same expected empty string. The existing honest and lying disk-full tests here should pass exactly as before, which shows the move changed nothing.